Applying a filter to a large shell file list costs time even when the filter keeps every row and no rows were hidden before. In that case a full list of every row is still built and the rest of the filter pass still runs, though nothing changes. Such a no-op filter pass should be cheap. The view should still repaint and listeners should still hear of the list change, so callers see the same result as today.

Today SplitByFilter first fills `all` with every row: a copy of allRows_ when rows were masked before, or a pointer to each entry of items_ otherwise. Only then does it mark each row as shown or not through DoShFilter. If every row is kept and nothing was masked, it returns early, but `all` is already full. ApplyFilter then goes on into the span and focus work with that full vector. On a list of a million entries, that copy and that walk are pure overhead. I will run the filter straight over allRows_ or items_, then fill `all` only once I know something changes hands. That way `all` stays empty exactly when every row was shown before and still is.

ApplyFilter can then treat an empty `all` as "nothing to rearrange". It calls Repaint and DoShListChange and returns true, so the visible effects probably match the full pass. An empty list also takes this path, which is harmless. A masked list always fills `all`, because allRows_ is non-empty, so restoring hidden rows still takes the full path. The filter is still called once per row, in the same order. A test should check three cases. A filter that keeps all rows of an unmasked list returns true, leaves items_ untouched and still notifies. A masked list that becomes fully shown gets its rows back. A partial filter still hides the right rows.